The trace pane shows raw frame bytes as they come in. Control bytes such as STX, ETX and DLE appear as empty boxes, and "\r\n" can show up wrongly. The pane should show clean line breaks, and each control byte should appear as a readable name so traces can be understood.

Right now the trace text goes to the face unchanged. Frames carry control bytes below 0x20 and DEL, and the face draws these as empty boxes, so a reader cannot tell STX from ETX. I want one shared conversion in the trace header, next to i_to_str. Every face can then call it, instead of each widget doing its own escaping. It takes a std::string_view and returns a std::string. I cast each byte to unsigned char so that bytes of 0x80 and above are not read as negative. Those bytes pass through, which keeps UTF-8 text intact.

Line feeds and tabs stay as they are. Carriage returns are dropped, so "\r\n" becomes a single break. This means a lone "\r" also disappears, which is acceptable here. Every other byte below 0x20 is looked up in a 32-entry name table and written as "<NAME>". DEL becomes "<DEL>". A test should check that "\r\n" turns into "\n", that tab and LF are kept, that 0x02 becomes "<STX>", 0x10 becomes "<DLE>" and 0x7F becomes "<DEL>", and that high bytes come through unchanged.